When the process leaves through exit() while a database queue still has transactions waiting on its background writer, that writer can keep working after the crypto library has already torn itself down. Writes can then fail or crash at shutdown, and work that the queue promised not to lose can be lost. Leaving the process should first let every open queue finish the transactions it was given, before the crypto library goes away. The queue's ordering guarantees must stay as they are: later work, reads and closing still wait for earlier queued writes.

Today runInTransactionLater pushes the work onto m_writes and, the first time, starts m_writer running writeInOrder. That thread never ends on its own: it waits on m_writerChanged until there is work or m_stopWriter is set, and only the destructor sets m_stopWriter, after waiting for m_writes to empty, and then joins. So apart from later work and close(), the only point where anyone waits for queued writes is the queue's destructor.

That is the cause. On exit() the destructor may run late or never, because a queue can be held by something that outlives static destruction, while the crypto library's exit handler runs in the meantime. A writer can be mid-transaction, or have writes still queued, when the crypto state under the connection is gone. I need a hook that runs before that handler and drains every queue. Handlers registered with std::atexit run in reverse order, so if I register mine the first time any work is deferred, which is probably after the crypto library has set itself up by opening a connection, mine runs first. A std::call_once inside runInTransactionLater does that without adding a step for callers.

For the hook to find queues, each constructor enlists itself in a process-wide set under its own mutex and the destructor delists itself first thing. I allocate that registry with new and never free it, since queues may outlive statics and the registry must still be there when they delist. The hook, waitForEveryWriter, walks the set and calls waitForWriter on each queue, which returns once m_writes is empty, and returns at once when called on that queue's own writer thread, so an exit() from inside queued work does not block on itself.

I also want the writer to exist only while there is work, rather than parked forever on a condition variable. With a parked thread still alive at exit, draining the queue is not enough; with a short-lived one, once m_writes is empty the thread only clears m_writerRunning under the lock and returns, so nothing touches the connection after the hook's wait ends. That means replacing m_stopWriter with m_writerRunning: writeInOrder loops while m_writes is not empty, then clears the flag and notifies. runInTransactionLater starts a new thread when the flag is clear, first joining the finished one still held in m_writer. That join under m_writerMutex cannot deadlock, because the old thread has already given up the lock and needs nothing more. The destructor becomes: delist, wait until m_writerRunning is false, join. It no longer needs to wake a sleeper, and the header comment and members change to match.

Edge cases I want to keep right: work arriving just as the writer finishes sees the flag still set and is picked up by the same loop, or sees it clear and starts a fresh thread, so nothing falls between. Order holds because only one writer runs at a time and each takes the front of m_writes. After close(), m_closed still refuses new work. A queue destroyed concurrently with the exit hook is safe because delisting takes the registry mutex the hook holds.

A test should pin down that work deferred just before exit() in a child process is committed afterwards; that the writer thread ends once drained and a later deferral starts a new one with order kept across the restart; that destroying a queue with writes pending completes them; and that calling exit() from inside queued work returns instead of hanging.